When the loop thread starts, "Looping..." should reach the log file immediately. Today it can stay unwritten when nothing comes after it, for example with no monitor attached or a display that never answers. The log then misleads about whether the loop ever started.

In MyThread::run a scoped LogEvent writes "Looping...", plus a note when the asked polling period is too short. This happens before ActiveDisplay().Watch() is called, so the line is said even if connecting stalls. But the text only lands in the file when something later flushes the log. Probably that is normally a following line about a display or monitor. With no monitor, or a display that hangs in Watch() or stays silent afterwards, nothing follows, and the file never shows the loop started. Saying the line early was meant to cover the slow-connect case, but saying it is not the same as writing it.

The simplest fix is to stream Flush into the same LogEvent before it closes. That keeps both lines together and writes them out before the watch connects. I'd rather do that than rely on whatever comes next, because there may be nothing next. The comment needs to say why the flush is there. A test should detach the only monitor and start the loop thread. It should then wait, with a timeout, for the log text to contain "Looping...\n\n", and check that the thread still stops cleanly.